The depreciation calculator's year-by-year list can only be looked at on screen. There is no way to take the figures elsewhere. The amortization schedule list is getting an F7 "CSV" export, and the depreciation list should offer the same. While the list is up, the bottom row should show "F7 - CSV". Pressing F7 or clicking that label should open the usual save-name box and write the years as a CSV file: a header row of Year, Book Value and Annual Deprec., then one row per year with plain two-decimal numbers. Afterwards the list should stay open, and the bottom row should confirm the save until the next key.

Today ShowScheduleList takes the list's text lines. It opens a pick list at rows 9–23, columns 9–55, with Esc and Enter as its only exit keys, and loops while Enter keeps it up. Esc, a right click or any click on the status line closes it. Nothing writes a file. The only data it has is the formatted text with dollar signs and commas, which is wrong for a CSV. So I'll pass it the DepreciationYear records and build the display items from them inside. That way the CSV can use raw values such as 1000.00 and 300.00.

To save, I'll reuse the file dialog rather than write a new one. A SaveCsv entry point next to SaveFile takes a proposed name and a lazy CSV producer, and returns a "Saved NAME.CSV" notice or an empty string. The amortization list will use the same call. F7 is added to the exit keys. After PickList returns, I check for F7, or for a click on row 25 within the label's columns. On a save I loop back and redraw: status line, the F7 key label in the slot the menu uses for "ESC - Exit", the notice, and the list window. Any other click on row 25 still closes the list. Because the loop reopens the window, I reset NoSaveUnder and ClickOutsideExits on every pass, since the save dialog may leave them changed. The label is described with the shared StatusKey/StatusLine helpers, so its drawing and hit-testing agree.

Edge cases: Esc in the name box must write nothing and must not set a notice. After a save, the list must come back with the same rows. When the list finally closes, the bottom row must lose the "F7 - CSV" label. The file should use plain '\n' endings.

The test runs in a scratch directory. For the worked example of 1000 down to 100 over 3 years, it checks that the label "F7 - CSV" is drawn at row 25, column 64 in the key colour. For both the key and a click at column 66, it checks that Enter in the dialog writes ZTDEPREC.CSV with exactly the expected bytes. It checks that the list is still showing its first row and that "Saved ZTDEPREC.CSV" is on the bottom row. Finally, a click at column 5 should close the list and clear the label.